When a click handler hits a run-time error, the Qt form and the Win32 form do not treat keys typed in the meantime the same way. Under Qt, a button's access key pressed twice in quick succession clicks only once, and only after a short pressed-look delay. Keys typed before the error report appears are held back by the modal report instead of reaching the form first. A user who types ahead should see every key take effect in the order typed: two access-key presses mean two clicks, and the typed-ahead text lands before the report opens, on both layers alike.

Today the Qt `Form` keeps its own copy of everything around a click. It builds its own tab order from `tab_index`, keeps a `boxes_` vector and a `text_box` lookup, and wires bindings with `findChild` by name. It runs handlers through `dispatch_click` and `run_click` on a `ClickOrder`, and tracks the last box read through `note_read`, `last_read_` and `last_read_text_` so that after a report it can focus and select that box. The Win32 form has a parallel copy of the same machinery. Because the two copies are separate, the typed-ahead behaviour drifts between them, and fixing it twice would let them drift again.

The first cause of the Qt complaint is `QPushButton` itself. On a shortcut event it animates a click for about a tenth of a second before clicking, and it ignores another press of the same key during that time. The Win32 dialog manager clicks at once on every press. I will give the Qt form a small `QPushButton` subclass that handles `QEvent::Shortcut` by calling `click()` immediately. It does this only when the button is enabled and the shortcut is not ambiguous. Ambiguous shortcuts still go to the base class, so its cycling between controls that share a letter is kept. Disabled buttons fall through too.

The second cause is the modal report. Qt has already read the window system's events into its own queue, and a modal message box would take over delivery of them. So, just before the report opens, the form should deliver what is already queued with `QCoreApplication::processEvents`. This call is bounded by `kReportHoldMs` so that a steady stream of events cannot hold the report back indefinitely. On Win32 the equivalent work is done by a message hook, which is being renamed to `keys_typed_before`.

Rather than add this to both copies, I will move the shared path into a `FormBase`. It will own the tab order (`tab_order`, `next_focus`, `first_focus`, `takes_focus`), the boxes (`add_box`, `text_box`), the bindings and `press`, and the try/catch with report ordering. Each window layer overrides only three hooks: `take_typed_ahead`, `show_report` and `focus_and_select`. Reading a box becomes a `FormTextBox` that records itself with the form and calls a private `read_control_text`, so `QtTextBox` no longer holds the form, its name or its read bookkeeping. Every button now connects `clicked` to `press(*c)`, and the bindings are resolved in the base. The old `logic_error` for a binding that names no button has to survive there; I still need to check that. Label buddies and initial focus come from `next_focus` and `first_focus`, located through a small `widget_of` lookup over the controls as they are made. The Win32 form changes the same way, and its `Control` no longer carries a handler.

Some edge cases need care. A label with no later focusable control gets no buddy. A click that arrives while a report is up should still run after that report closes, not nest a second report inside it. `focus_and_select` must keep using `setSelection` over the full length rather than `selectAll`, which re-lays out megabyte texts.

Because the shared path no longer depends on a toolkit, I can test it through a fake layer whose keys are tokens handled the way a dialog manager handles them. The test should pin down several things. Two quick presses of one access key give two clicks in order. Keys typed before a report are all consumed by the time it shows (`left_when_shown` records zero). Keys arriving during a report never open a nested report (`deepest` stays 1). After an error, focus sits on the last box read, with its text selected, so the next typed key replaces it.